The test suite cannot be built or run on Windows. The map-definition tests, like their neighbours, hard-code `C:` paths. On Windows `C:` is the real system drive, not the test host's temporary folder. These tests also include POSIX headers and call `chmod` directly to make a file read-only. We want the same tests to compile and pass on Windows and on POSIX, and to exercise the same behaviour on both: reading and writing map definitions, completing image names, and refusing to overwrite a read-only file. That way the Windows port is covered by the suite and not left untested.

In this file every path handed to the code under test begins with "C:\\Maps". That covers the default `folder` argument of `ReadDef`, the folder list in `TriesGifBmpJpgInTurn`, and the calls to `WriteMapDefinition` and `ReadEditorItems`. On POSIX this works because the test host sets `C:` up as a link into its own temporary tree, and `host.OnC` gives the native path beside it. On Windows, "C:\\Maps" is a real folder on the machine's disk. The files the test writes through `host.OnC` would not be the files the code reads, and writing there would be wrong in any case.

The shared test header is getting a `TEST_DRIVE` macro. It is "C:" on POSIX and a spare letter, "T:", on Windows, mapped to the host's folder. Because it is a string literal, I can replace "C:\\Maps\\" with `TEST_DRIVE "\\Maps\\"` and rely on literal concatenation. The places that build paths with `+ name` still work: the result of concatenating the literals is still a `const char*`, which then goes into `std::string` via `operator+`. A runtime helper that returns the drive would also work. It would force `std::string` concatenation everywhere, though, and it would not fit the `const char*` initializer list in the image-name test. The macro keeps every call site's shape unchanged. I use it for every drive path in this file, so none of the tests keep a real `C:` path by accident. Other test files are changing the same way, so this one follows the shared convention.

The read-only case is the other Windows blocker. `TooFewItemsAreAClearError` calls `chmod(..., 0444)` and includes `<sys/stat.h>`. On Windows, read-only is a file attribute, and a `chmod` mode bit would not express it the way the code under test checks. The host helper is gaining `TempHost::MakeReadOnly`, which on POSIX is exactly that `chmod`. Calling it here keeps the POSIX behaviour the same and lets Windows set the attribute instead. Once the direct `chmod` is gone, this file no longer needs `<sys/stat.h>`. I wrap the include in `#ifndef _WIN32`, which matches the other test sources in this change.

Some edge cases need care. On POSIX the paths must resolve exactly as before: `TEST_DRIVE` is "C:" there, so the only real change is that `chmod` moves behind a helper with the same mode. The image-name test tries the folder both with and without a trailing backslash, and both forms have to keep the drive prefix. The `"Q:\\..."` missing-drive cases elsewhere stay literal, because they need a drive that is deliberately unmapped. A root user on POSIX could still write to a 0444 file. This test has no `geteuid` guard, unlike the text-reader one, and I am not adding one.

Beyond the header macro and the new helpers, the Windows side of `TempHost` still needs a look: something has to map `T:` to the host root and clean it up afterwards. The POSIX `Hide` and `Empty` are no-ops, which is fine for this file.

The tests should still pin down the same things. A written definition reads back item by item. Comments keep their places when a file is loaded and saved again. Too few lines produce `InputPastEnd` with the "1 of its three lines" message. A missing file throws `CoreError`. A write to a read-only file throws and leaves "old\r\n" intact. All of these should now hold on both platforms.